The channel-grid form and its companion editor pass hand-typed string literals as the context label to `Guarded` when reporting errors. Examples are "frmCommChInfo_SetGridData", and a combo key-press label assembled on the fly from a picker number. These scattered literals are easy to mistype or let drift. The same label appears in several places. Nobody can see in one place which fixed, untranslated texts the program can show. The wanted outcome is that every such fixed context text comes from one shared, central set of definitions. The wording a user sees in error reports should not change.

Right now `FrmCommChInfo` wraps its grid-editing steps in `Guarded(editing_.messages, "<literal>", ...)`. Those steps are entering grid edit, showing edit data, committing a typed cell, committing a picker choice, and the combo key press. The literal "frmCommChInfo_SetGridData" is written twice, once in `commitCell` and once in `commitPicker`. In `onPickerKey` the label is built at runtime as "frmCommChInfo_Combo" + std::to_string(picker) + "_KeyPress", where picker is std::max(1, col - 4). If any of these drifts out of step with the editor form or the message handling, the only way to catch it is to read every call site.

I plan to route all of these through the shared fixed-text header, "base/fixed_texts.h", under a `fixed_text` namespace. The fixed labels become named constants such as `kGridEnterGridEdit`, `kGridSetShowEditData` and `kGridSetGridData`. The combo label depends on the picker index, so a single constant can't express it. It becomes a small function, `GridComboKeyPress(picker)`, so the composition lives in one place. I could instead keep the literals and only de-duplicate them locally in this file. That would leave the editor form, the link probe and the frequency notes each holding their own texts. Those sites are being moved onto the same header in parallel, so centralising here keeps everything consistent.

The main risk is that the wording changes. Each constant should hold exactly the old literal. `GridComboKeyPress(n)` must produce the same string the concatenation did, for every picker value `onPickerKey` can pass. Whatever `Guarded` and the messenger do with the label should need no change, but I still need to check they accept the constant's type. A test should assert that each constant matches the old text character for character. It should also check `GridComboKeyPress` at the smallest picker value and a few above it. A guarded failure in `commitCell` or `commitPicker` should still report the set-grid-data label.